The sync folder setting is stored under a key spelled out as a bare string inside chooseSyncFolder, while the other settings kept beside the notes are named in one shared place. The sync folder key should be named there too, so that every reader and writer uses the same spelling and cannot drift.

Today NoteVerbs::chooseSyncFolder writes the choice through m_store.save under the literal "Sync Folder", storing an empty string when the user passes "off". The shared keys header already names neighbours such as ShowTrayIcon with a comment on their meaning. The sync folder has no entry there, so any other code that reads the setting probably repeats the literal by hand, and a typo on either side would go unnoticed and the setting would quietly stop being found. I'll add SyncFolder to NoteKeys with a comment saying it is absent or empty when sync is off, and have chooseSyncFolder save under it. The stored text stays "Sync Folder", so values users already saved keep being read.

I'm not wrapping the save in a helper, since the other keys are plain constants used directly. Whatever reads the folder at the next start still needs a look, so that it also uses NoteKeys::SyncFolder. A test should check that choosing a folder, and then "off", stores the folder path and then an empty value under "Sync Folder".